The livery-parser tests repeat the same boilerplate five times. For each of the title, texture, airline, ATC id and parking-type parsers, a lambda seeds an output string with "old", calls the parser, and returns "-" if it does not match. The test helpers also have two local copies of a placeholder-substitution routine. I want that repetition gone so new parsers and cases are cheap to add and the tests read clearly. Test behaviour must not change.

Today each of the five out-parameter parsers (lf_parseTitle, lf_parseTexture, lf_parseIcaoAirline, lf_parseAtcId, lf_parseAtcParkingTypes) is wrapped in its own lambda. Each one sets `out` to "old", calls the parser and passes the bool and the string to `flag`. All five share the signature bool(const std::string&, std::string&). That lets one function template with a function-pointer non-type parameter produce each wrapper, and `outOf<lf_parseTitle>` converts straight to the `Parser` std::function. I prefer this to a runtime helper taking the parser as an argument: that would still need a lambda per parser to bind it. With the template, `flag` becomes unnecessary. The "old" seed must stay. It shows that a parser which does not match still yields "-", whatever it wrote into `out`. The three parsers that return a string directly stay as lambdas.

In the other test files, two copies of `replaceAll` are chained to fill in {path} and {folder}. I am replacing them with one `withPaths` helper in the shared test support header, which needs <utility> for std::pair. Its search resumes after the inserted value, so a replacement containing the token cannot cause a loop. ModelOfTheFile only substituted {path} before. Its expected strings probably contain no {folder}, so that test should pass unchanged. The existing expectations need no edits.